Purging old log files by DataLimit fails in two cases. When a group's LogFileName is an absolute path, for example a fixed directory followed by a dated name, the purge searches LogPath. That is the wrong place, so files past the limit are never deleted. When the pattern puts the date into directories, such as year/month/day, the purge deletes the old files but leaves their emptied date directories behind, and these pile up over time. The purge should find and delete expired files under an absolute pattern's own directory. It should also remove date directories that become empty, without touching the directory the logs live under.

PurgeOldData always roots its search at m_group.LogPath. It recurses into subdirectories only when the pattern contains a slash and is not absolute. For an absolute LogFileName it therefore lists the top level of LogPath and matches those names against a pattern that begins with a full path. Nothing matches, so nothing is deleted. I want to split an absolute pattern into a fixed directory and the dated remainder. PatternFieldStart gives me the position: it is 0 for a relative pattern, and for an absolute one it is the start of the first component with a date field. The left part becomes the root and the rest is matched with DayFromPatternName, just as a relative pattern already is. I only call it for absolute patterns, so relative ones keep LogPath. If the root comes out empty or does not exist, the purge returns true as it does now for a missing LogPath. The recursion test then depends only on whether the remaining pattern contains a slash.

After a successful DeleteStore, and when the pattern has date directories, I walk up from the file's parent. I call rmdir on each level, which fails on a non-empty directory. That failure is the stop condition, so I don't need to list directory contents myself. The walk must never reach the root. I compare against the absolute root path and continue only while the parent is strictly longer than it and starts with it. On a failed delete I keep the error 623 message and skip the directory cleanup.

Tests should cover several cases. In a nested yyyy/mm/dd pattern, deleting both files of one month removes that month directory and, when nothing else remains, its year directory too. Directories with surviving files must stay. An absolute pattern under the temporary directory should purge only its expired file, and the log message should show the full absolute path. The test fixture needs a way to write absolute patterns against the temporary directory.